Feedback reports go to the helpdesk with the user's full home folder path in them, for example in opened file paths, so the account name travels with every report. I want each mention of the home folder in the report text written as "~". A similar-looking folder such as /home/anna or /home/ann.bak must stay as it is. If the home folder is a symlink, the folder it points to should be shortened the same way. The report should still read clearly, and nothing else in it should change.

The feedback thread builds the report from the system report and log text. As far as I can tell, it sends that text as it is, so any path under the user's home folder keeps the account name. I want the masking to be one pure step that takes the report text and the home folder and returns the masked text. I'll declare it in support/uFeedbackThread.h as PrepareFeedbackReport(text, home). Passing home in, rather than reading the environment inside, keeps it testable with made-up homes and a temporary symlinked folder. The caller still needs a look so that it passes the real home and uses the result.

A plain substring replace is wrong, and the edge cases show why. The home path must match only on a path boundary. It can be followed by "/", a quote, whitespace, the end of the text, or a trailing period that closes a sentence. It must not be followed by more name characters: "/home/anna", "/home/ann-old" and "/home/ann.bak" stay untouched. A trailing slash on the home is normalised away. Every occurrence is replaced, and the CRLF line ends stay as they are. Some homes get no masking at all: an empty home, a relative one like "home", and "/", which would otherwise turn every absolute path into a tilde. For a symlinked home I mask both the link spelling and the canonical target, because paths in the report can come out either way.

The test goes next to the system report tests as a table of named cases under SCOPED_TRACE. It covers the slash, quote and closing-period boundaries, the neighbour folders, repeated occurrences, the three no-op homes, and a real temporary directory with a directory symlink for the resolved-path case.